The bundle command accepts a --spec-version value that parses as a size but is too large to be a model specification version, such as 4294967303. It should reject such a value clearly with exit code 2, rather than proceeding with a wrong version.

Today --spec-version is parsed as a size, and a non-number like "seven" fails with "not a size in --spec-version". A number that does parse passes that check. The model specification version is probably held in a narrower integer, likely 32 bits. 4294967303 is 2^32 + 7, so if the code truncates, it would quietly become 7 and produce a bundle with a version nobody asked for. The fix is to add a range check after the size parse and report the value as not a model specification version. That is better than changing the parse type, because the two messages stay distinct: one for bad syntax, one for out-of-range values.

The exact bound still needs a look. The upper limit is whatever the target field can hold. Zero may also deserve rejection, though I won't assert that here. The test should pin down that 4294967303 exits with code 2 and the message "is no model specification version". It is added to the existing bad-argument table in BadArgumentsFailClearly, next to the "seven" case.